Four window classes (the main window, the designed dialog windows, the picture control and the playfield) each fill in and register a WNDCLASSEXW by hand, with nearly identical code. The copies can drift apart quietly. Class registration should live in one place, with each class keeping its current background and icon.

Every registerClass today zeroes a WNDCLASSEXW, sets cbSize, the procedure, the instance, an arrow cursor and the class name, then calls RegisterClassExW. Only two things differ. MainWindow, DesignedWindow and PictureControl set a COLOR_BTNFACE background. MainWindow and DesignedWindow also load the "APPICON" icon. The playfield sets neither, so it has no background brush. That is probably on purpose, because it paints itself. I'll add a shared helper in a new window_class header. It takes the instance, the class name, the procedure and two flags: one for the button-face background, one for the app icon. Each site becomes one call.

I'm using two booleans and not passing the whole WNDCLASSEXW or a brush handle, because only these two choices occur today. For the playfield, both flags must be false so it still gets a null brush, which keeps its repaints free of flicker. A check should confirm that each registered class keeps the same hbrBackground and hIcon it had before.